In the export test, the BBCode case runs the forum check before the BBCode copy action is triggered and before the clipboard text is compared to the saved file. I want the clipboard comparison to come first for every format, with the forum check after it, so a copy mismatch is reported before the slower forum step runs.

For each exported file, the test reads the suffix and takes its position in the list "txt", "md", "bbcode". Unknown suffixes go to checkInBrowser. For the three copy formats, the test triggers the matching "Plain Text", "Markdown" or "BBCode" action and compares the clipboard with the saved text, with "\r\n" turned into "\n". For BBCode (copy == 2), checkOnForum currently runs before any of that. So the forum step, which probably needs an external renderer, runs even when the BBCode copy is wrong. A broken copy then shows up as a forum failure or stays hidden behind one. Forum trouble also stops the basic clipboard check from running at all.

The simplest fix is to move the copy == 2 forum check after the QCOMPARE. The cheap local check then fails first and reports a clear mismatch, and the forum check only runs on output already known to match the copy. I leave checkInBrowser and the early return for other suffixes alone. Plain text and Markdown keep the same behaviour. The arguments to checkOnForum stay the same (saved, expected(name + ".txt")), so only the order changes.